Board clicks do not yet respect the tutorial. While a scripted lesson is active in any loaded tutorial sequence, clicks on board cells should do nothing. Once no current lesson refuses the cell, clicks should work again. Without this, players can act outside what a lesson expects.

The tutorial registry loads several sequences from tutorial_lua, and each keeps its own mCurrentLesson. Events passed to dispatchTutorialEvent move those lessons in and out of activity. What is missing is a single question the board can ask before acting on a click at a cell. I want a free function, isTutorialCellAllowed(list, x, y), that returns true only when every sequence's current lesson allows the cell. A sequence with no current lesson places no limit. A scripted lesson refuses every cell while it is active. Putting the rule here, next to dispatch, means the board doesn't need to iterate over sequences itself. The board's click handler probably still needs to call this, and I'll check that.

The test loads two sequences. The second has a lesson with activateOn = 0 and doneOn = 2. Before BeginLevel, the cell is allowed. After BeginLevel activates b1, it is refused. After LayoutChanged, the lesson ends, mCurrentLesson becomes null, and the cell is allowed again. Sequence a's lesson never blocks, so the test pins down that one active lesson is enough to refuse the cell.